Two of the picture transitions, the transparent blend and the rotation merge, work through every row of the image one after another on a single core. On large pictures this makes a transition noticeably slower than it needs to be, even on machines with cores sitting idle. Both operations should share their per-row work across two workers when the picture is big enough to be worth it. Small pictures can stay serial. The resulting image must be byte-for-byte identical to what each operation produces today, including for empty or mismatched bitmaps and for the usual percent and angle inputs.

Today `MergeTransparent` clamps the percent, takes the smaller width and height of the two bitmaps, and blends each row in turn. For every byte it computes `(kept / 100 + taken / 100)` in 16-bit lanes. `MergeRotate` first computes sine and cosine in long double. It then fills a `RowRange` per row: the outer column range whose source point can fall inside the picture, and the inner range that is inside beyond doubt. After that it walks 128-column blocks, and inside each block every row. For each row it fills the `sxs`/`sys`/`offsets` scratch vectors through `RowSources` and copies pixels, using the bounds test only near the range edges. Both operations are a plain loop over all rows on one thread.

Each output row depends only on its own inputs. The blend reads one source row and writes the matching dest row. The rotation writes one dest row from the read-only source, the precomputed range of that row, and the scratch vectors. So rows split cleanly into disjoint bands, and the row loop is the natural seam. I plan to use the row-splitting helper from `transitions/RowSplit.h`. I pass it the height and a work estimate of width × height, so it can probably decide for itself whether a picture is small enough to stay serial. I still need to check how it sizes and orders the halves.

For the blend, I move the row loop into a function that takes a first and last row, and the public function only hands the halves over. I also add an explicit early return when width or height is not positive. The old code handled that through `std::max(width, 0)` and an empty loop, but now the row count is passed on, so the guard belongs up front.

For the rotation, I do not want to split by column blocks instead. The block loop exists so that one slanted band of source lines stays cached from row to row. Cutting the rows keeps that inner pattern within each half. The per-row ranges are computed once, before the split, and shared read-only. I bundle the centre, cosine, sine and ranges together so the row worker takes one argument. The scratch vectors are a different matter: they are written on every row, so two halves running at once cannot share them. I give each half its own set and pick it by whether the band starts at row 0. That relies on the helper starting the first half at row 0 and never giving both calls that start, which I should confirm. The `byteSize` guard against 2^31 stays in the public function, because the 32-bit `offsets` depend on it.

Edge cases: a one-row picture, odd heights where the halves are unequal, and bitmaps whose widths or heights differ, where only the common area is touched. For the rotation, rows whose range is empty still have to be skipped correctly in both halves. The dest bitmap is written from two threads, but always to distinct rows, so nothing is written twice. I should check that `Bitmap24::row` has no shared mutable state.

Tests should compare the new output with a straightforward serial reference, byte for byte. For the blend, that means percents below 0, at 0, 50 and 100, and above 100, on large images that actually split and on tiny ones that do not. For the rotation, it means several angles including 0 and right angles, centres inside and outside the picture, odd heights, and mismatched bitmap sizes. Running the tests under a thread sanitizer would also catch any scratch sharing I missed.